The same small geometry routines are copied across several build sources. The flat triangle normal exists three times (twice for double points and once for float points), the grid size/vertex-array consistency check exists twice, and the per-triangle code that emits float points plus a repeated normal is written out inline in both the grid surface build and the IJK intersection build. The copies can drift apart quietly, and a fix to one would not reach the others. I want a single shared definition for each routine, with the rendered output exactly as it is today.

In this file, an anonymous namespace holds gridConsistent and a double-only flatNormal. Grid::constructTriangles defines a triangle lambda that takes three vertex indices, gets their double coordinates from Vertices, computes one flat normal, and pushes each point as floats with that normal repeated. The IJK intersection source contains the same two helpers and the same lambda word for word. The topology source has a float version of flatNormal that widens to double before the cross product. All three normals use the same 1e-10 length cutoff and leave the vector unnormalised below it.

My plan is a small header in model/ that all three sources include. It will hold a flatNormal templated on the point type, an inline appendFlatTriangle that does what the lambda did, and an inline gridConsistent. I prefer the template to two overloads because it keeps one body for the math. Widening every component to double with double(p1[0]) - p0[0] gives the same result for double input and matches the existing float path exactly, so no output changes. Each function has to be a template or inline so that including the header from several sources does not cause duplicate-definition link errors. I also remove the anonymous-namespace copies, since an unqualified call could otherwise become ambiguous. I keep the lambda itself and make it a one-line forward to appendFlatTriangle, so the face loops stay as they are.

Some edge cases need to stay the same. A degenerate triangle still produces an unnormalised, possibly zero, normal. Index arithmetic still uses 3 * size_t(a), so large grids do not overflow int. gridConsistent still rejects any size below 1 and requires Vertices.size() to be at least 3 * I * J * K. The remaining callers of gridConsistent in this file will pick up the header version. The header includes model/zone.h for Grid.

A test should build a small grid and check that constructTriangles and intersectIJK give the same triangles and normals byte for byte as before. It should include a degenerate (collinear) triangle and one inconsistent grid that is still rejected. A check that the float and double flatNormal agree on the same points would pin down the template.